Storing a persistent configuration through set_persistent_config has several gaps. The new file is never forced to disk before it replaces the old one, so a crash can leave an empty or partial file. Text that does not parse as configuration is stored anyway and only fails when the file is read back later. An admin named "tmp", or with a name ending in ".tmp", gets the same file name as the temporary file used for another name. The files it opens are also inherited by any child process. Each stored file should survive a crash and hold text that reads back cleanly.

Today replace_file creates target + ".tmp" through create_fresh, writes the text, closes it and renames it over the target. Nothing calls fsync, neither on the file nor on its directory. After a power loss the rename can be on disk while the data is not, or the rename itself can be lost. The admin text is also stored as it comes. A malformed line is only found when the persistent source is read back, which is the worst time to find it. I want replace_file to write, fsync the file, close it, rename it, and then fsync the directory that holds the target. Only then does it report 0.

I will split this into small helpers. write_temporary creates the temporary, writes it, fsyncs it and closes it. On any failure it logs the step and unlinks the temporary. If write or fsync has already failed, the result of close does not matter, so close is only checked on the success path. sync_directory_of opens torvel_dirname(target) with O_DIRECTORY and fsyncs it. A shared log_failure keeps the "<what> failed with '...' (errno N) in set_persistent_config()" lines the same as before. There is one honest edge here. If only the directory fsync fails, the rename has already happened, so the target is replaced but the call still returns -1. The comment on replace_file has to say that instead of promising the target is untouched.

For the content check, I validate the temporary file after it is on disk and before the rename. I do not check the string in memory. That way the check reads exactly the bytes that would be stored, through the same reading path, including oddities such as an embedded NUL. The checking read must never end the process and must never touch the live table. The reader work done alongside this adds a checking mode for that. When the check fails, I log the target and ConfigLineNo, unlink the temporary, and leave the old file in place. Only admin files are checked. The top-level file is generated by rewrite_toplevel from the admin list, so it passes check=false.

Every file goes through its own name plus ".tmp". That makes admin "tmp" collide with the top-level file's temporary, since the admin file name is the top-level path, a dot, and the admin name. An admin named "x.tmp" collides with the temporary of admin "x". So valid_admin_name also refuses "tmp" and any name of four or more characters ending in ".tmp". It compares case-insensitively because some file systems treat "TMP" and "tmp" as the same name. Unlike the character checks, this refusal logs a line, because the reason is not obvious to whoever chose the name.

Separately, the descriptors opened here should not reach programs the process starts. Both opens in create_fresh get O_CLOEXEC, and so does the directory open. read_runtime_item switches from mkstemp to mkostemp with O_CLOEXEC.

Tests should pin down several things. "tmp", "TMP", "a.tmp" and "a.TMP" are refused, while a name like "atmp" is accepted. An admin text with a bad line returns -1, leaves the earlier file byte-for-byte intact, and leaves no ".tmp" file behind. A valid text is stored and reads back. A text that refers to an unset $ENV in a value is still accepted. The reader's own tests already cover that the check leaves the table alone and returns the failing line number.